The read-only result table shows long or multi-line cell values and column titles cut off, with no way to read the full content. Hovering a cell or a column header should show its complete text, line breaks included, so users can read values that do not fit the column.

The result model presents the table with row zero as headers. Today it answers only the display role for cells and headers. Text is stripped and normalised somewhere, probably in the loading step, since the header "Ort :" and cell "Müller €" come out as readable strings. A column such as "Bemerkungen :" holding "eins\r\nzwei" therefore cannot be read in full in the view. Qt asks the model for Qt::ToolTipRole, so the simplest fix is to answer that role in data() and headerData() with the same full string, not to add a delegate or resize columns.

The tooltip must keep the raw value, including the CRLF, rather than a shortened or line-flattened form. Header tooltips come from row zero, the same source as the display text. The model stays read-only: setData still fails and the cells are still not editable. The test should pin down both the cell tooltip with its line break and the header tooltip for the third column.